The beat calculator's tests leave several behaviours unpinned. Nothing checks that Samples follows the tempo as it is typed, or what happens when the tempo is zero, empty or negative, or when the sample rate is empty. Nothing checks how very large results are shown, that a zero sample rate leaves the length alone, or that comma-decimal layouts format the length field and the tempo button correctly. I want tests that fix these outcomes for every layout, so that later refactoring of the calculator cannot quietly change them.

The beat tests currently have one comma-locale case, commaHalving. It opens the window with ',' as the decimal separator, types 44101 into Samples, clicks Command12, and checks only Samples ("22050,5") and bpmSPB ("239,99"). It says nothing about txtLength. It also never exercises the other button under a comma locale, so a formatting slip in the length field or on the tempo path would go unnoticed. I'll turn it into a data-driven commaButtons test over samples, button, expected Samples, bpmSPB and txtLength. The halving row keeps its old expectations and adds "0,5000" for the length. A second row types 40707,6923 and clicks Command1, expecting Samples unchanged, "130,00" for bpmSPB and "0,9230" for the length. QTEST against named columns keeps each row's three checks readable.

The bigger gap is that Samples is meant to follow the bpm box on every edit, and nothing pins that down. The expected values work out as 44100 × 120 / tempo: 52920 at 100 and 58800 at 90. At 130 the exact quotient has a long fraction, and I expect "40707.6923", so the row is named "cut" to show the display stops at four decimals. I'll set the rate through the combo's edit text and the tempo through setText, then read Samples straight away. That way the test checks the live update and not a button click.

Edge cases matter more than the happy path. A negative tempo should pass straight through, giving -44100, and not be clamped. Display width needs two rows. A tempo of 0.001 gives 5292000000, ten digits, which still prints in full. At 0.0001 the eleven-digit result should switch to exponent form, "5.292E+10". Pinning both sides of that limit is the point. Then come the inputs that give no number: a zero tempo, an empty tempo, and an empty rate. In each of these Samples should keep its last value, 44100, and not show garbage or zero. Every row first asserts that the window opens with Samples at 44100, so the "keeps" rows really prove nothing changed.

A separate case, zeroRateKeepsLength, covers the rate going to zero after a calculation. I click Command1 once, set the rate edit text to "0", which does not recompute Samples, and click Command1 again. Then bpmSPB should read "0" and txtLength should stay "1". This needs its own test because it goes through the button path and not the typing path. Whether the app already behaves this way, or needs a fix to avoid dividing by zero in the length, still needs a look in the calculator code.

All of these use QFETCH_GLOBAL for layout, so each runs against every window layout, the same as the existing tests. The helper calls OpenWindow, Box, Retype, Click and TextOf are used as they already are, so the helpers probably need no change for this file. If the app does not yet update Samples live, or does not keep the last value on empty input, the calculator code will need work alongside these tests.

What the tests should pin is exact display text, not just numeric values. That covers the decimal separator, the four-decimal cut, the ten-digit limit before exponent form, and the "keep the last value" rule when no number can be computed. Those are the things a refactor is most likely to change by accident.